The test helpers use a Hungarian-style "k" prefix for some constants: the Node fixture's credentials are `Node::kUser` and `Node::kPassword`, and the abuse tests have local `kBoundKib` and `kPerClient`. That style clashes with the plain camelCase naming used elsewhere in the test code. It makes the suite harder to read and invites mixed styles in new tests. The wanted outcome is that these constants follow the same naming as everything else. Every test that uses the fixture's credentials should keep working unchanged, with the same user, password and memory bounds.

Today the Node fixture declares two static constexpr strings, `kUser` ("alice") and `kPassword` ("s3cret pass"). `Node::start` uses them to write a default config when no conf text is supplied. The RPC tests in this file call `basicAuth(Node::kUser, Node::kPassword)` to build raw HTTP requests. They check responses such as the -28 loading error, a 401 on a wrong password, a 404 with -32601 for an unknown method, and -32700 for bad JSON. The config-parsing test also splices `Node::kPassword` into a hand-written conf alongside `rpcuser=alice`. The abuse tests have their own `kBoundKib` and `kPerClient` in the same prefixed style. The need is purely one of naming consistency; no behaviour is wrong.

I am renaming the members rather than adding camelCase aliases and leaving the old names in place. Aliases would leave two spellings for the same value, and new tests would keep picking the old one. Because these are static members of a test-only class, a straight rename is contained. For the credentials I am choosing `testUser` and `testPassword` over bare `user`/`password`. Those names say these are fixture values, and they are less likely to collide with a method or local variable named `password` inside `Node` or in a test body. The abuse-file locals become `boundKib` and `perClient`. They sit in an anonymous namespace or function scope, so only that file is affected.

What else has to change: the header declaration, the default conf construction in `Node::start`, every call site in this RPC test file, and the `basicAuth` call and bound checks in the abuse tests. Other test files probably reference `Node::kUser` or `kPassword` too. I will grep the whole test tree for `kUser`, `kPassword` and other `k`-prefixed constants so nothing fails to compile. The values themselves must stay exactly the same. The conf-parsing test depends on the password matching what the client sends, and on `rpcuser=alice` matching `testUser`.

No new test is needed, since this is a rename. The existing suite is the check. The expected outputs stay byte-for-byte the same: the status codes, the error bodies, the 401 with an empty body, and the peak-memory bound of 64 * 1024 KiB. The suite should build cleanly and pass as before. A compile failure would point to any call site I missed.